The game object still owns things that belong elsewhere. It holds the help and what's-new text, the tune list building and music supervision, and the folder paths. This makes it bulky and hard to test piece by piece. These should move to the models they belong to, and the game's behaviour must stay the same.

Today TVelmor::ReadHelpTexts fills HelpHtml and WhatsNewHtml, which sit on the game object itself. LoadFiles calls a member BuildTuneList that works out the Musics folder from AppFolder on its own. AppFolder, ConfigFolder, UserLayoutsFolder, UsePlayerFolders, LayoutsFolder, SaveLayoutsFolder and IniPath are all declared directly in TVelmor. The game class keeps growing, and the music tests have to go through the whole game to exercise the tune list. I want the help texts to live in the help window's state, reached through Help. Building the list and supervising the music should belong to Tunes, which takes its folder explicitly as AppFolder plus "Musics/". The folder fields and their path helpers go into a small FolderPaths base that TVelmor inherits. Passing the folder in, rather than letting Tunes find AppFolder itself, keeps the jukebox free of the game.

Callers need updating. The help window reads game_.Help.HelpHtml and game_.Help.WhatsNewHtml. Temps calls Tunes.MusicSupervision. The time limit is read through GameClock::TimeLimitSeconds. Other places that still use the old members probably need a look too. The loop in ReadHelpTexts still takes pointers, so only the targets change. The music tests should pin down a few things: BuildTuneList still succeeds given the test directory's Musics folder, and looping, random picks and the "Night" default behave as before when reached through Tunes.